The fault tests' shell recorder only catches open requests that reach the plug-in's desktop model. The format library opens its temp file through the platform's shell instead, so those opens go unrecorded. The recorder should see both, so "writes and opens" checks stay meaningful.

Today ShellRecorder's constructor installs a handler with desktop::SetShellHandler that pushes each requested file into a public `opened` vector, and the destructor restores the previous handler. That only covers opens routed through the desktop model. PatchIO's WriteTempAndOpen probably no longer goes that way: the format library's own tests now watch its opens with a testfiles::DesktopOpener rather than the desktop handler. So the TempWrite tests that expect exactly one opened file would see none. I could teach the library to route through the desktop handler, but that couples it back to the plug-in. Instead I'll reuse the opener the library's tests already use and keep it as a member, so it lives exactly as long as the recorder.

The two sources then need one view. I'll keep the desktop list private and add an Opened() accessor that returns the desktop files followed by the platform-shell files. Ordering across the two sources isn't preserved, but each test expects at most one open. Making the list private means every `shell.opened` use in the export-path and temp-write tests becomes `shell.Opened()`. Those tests already pin what matters: exactly one opened file on success, and nothing opened when writing is refused.